Two problems in the fraction exercises. First, a numeric answer whose decimal part lies beyond a double's precision, such as "3.00000000000000001" or "2,00000000000000001", is accepted as the whole number, and that also holds for divisors. Only true whole numbers should count, while "3,0" stays right for 3. Second, after returning from the ranking form, Enter can press "CLASSIFICA" by accident.

Today giudicaNumero reads the text with numeroIntero into a double and compares it with uguale. A text like "3.00000000000000001" rounds to exactly 3.0 when parsed, so it passes. The divisor check has the same gap, because its floor test runs on the already-rounded double. No check on the double can tell the two apart, so I read the text digit by digit instead. decimaleIniziale gives a decimal with an exponent, and the number is whole exactly when it is zero or its exponent is non-negative. I add interoEsatto, declare it in the header, and call it from both giudicaNumero and giudicaDivisore. "3,0" should still be judged right, so I need to make sure the decimal form normalises trailing zeros. I probably also need to confirm that the zero case covers "0,000". A test row such as "2,00000000000000001" for the divisor pins this down.

togliFuoco currently only clears the focused widget. That leaves the form with no focus at all, and when it becomes active again after the modal ranking form, Qt hands the focus to the first control that accepts it, which is "CLASSIFICA". Giving the focus to the form window itself avoids this. The header comment should say that this now holds after a modal form as well.